When the readings of a run are saved, the export holds only the per-reading lines. The relaxation peaks found for each frequency cannot go to a data tool along with them. The peaks of each quantity should be saved as their own plain comma-separated table next to the readings export, so the two can be analysed together.

Today `readingsexport::write` checks the chosen name with `saveFileNameProblem` and writes the per-reading text with `SaveBytesToFile`. The relaxation analysis can find peaks per frequency, but nothing puts them on disk. I don't want to append them to the export itself, because then the file would stop being one rectangle a tool reads without settings. Instead the peaks go in a second file next to it: the export's folder, its complete base name, and `_peaks.csv`. Using `completeBaseName` keeps dotted names whole.

The derived quantities eps', eps'' and M'' need a sample cell. So I try `cellOf(run, ...)` and pass `std::nullopt` when the run has no sample; `peaksCsv` then emits only the measured parameters and tan delta. The command should call `writePeaks` only when the main export succeeded, and show whichever error comes first. A test should check the sibling file's header, its quantity names and the line count with and without a sample.